Several lines in the call settings header go past the project's column limit. One is the one-line CallSettingsPage enum, and another is the CallSettings constructor declaration. The same happens in the preferences, presence request and login window sources. I want them wrapped to match the formatter's style so that reviews and formatting checks stay clean. Behaviour must not change.

In the call settings header, the Utils::CallSettingsPage enum sits on one long line with its four values: DefaultPage, ForwardingPage, DoNotDisturbPage and RemoteOfficePage. The CallSettings constructor declaration also runs just past what looks like a 100-column limit. The matching constructor definition in its source has the same problem. So do the PreferencesWindow create/constructor signatures, several addBox calls, the PresenceRequestDialog constructor and updateProperties calls, and a few expressions in the login window helpers. These look like lines left over from an older, wider limit.

Here the enum gets one value per line, and the constructor wraps with QWidget* parent = nullptr aligned under the first parameter. I'm not touching the values 0–3, the default argument or the signature, so ABI and callers stay as they are. I'd rather rerun the formatter across the whole set than hand-edit only these spots, so the result matches what a format check expects. A build plus a clean format check is the test, and no behaviour should move. I still need to check any other headers that might now exceed the limit.